The windings window opens at one fixed size whatever the screen, scale or font. On a small screen or with large text it runs past the screen's edge, and its buttons can end up out of reach. The winding-name column takes all the spare width while the other columns can be squeezed narrower than their headers. On opening, nothing shows where the keyboard focus is. A screen reader user typing in a cell is not told which column or winding the cell belongs to. The window should fit any screen and show its columns and focus properly.

Today the window resizes itself to a fixed 860 by 600 when it is built. The table sets every column to fit its contents except the name column, which stretches. Nothing here checks that the window fits on the screen. Nothing checks that the focus starts anywhere useful or is drawn. The tests already have the helpers I need: openWindings, table, cellText, goToColumn, typeIntoCell and openEditor. So the new checks can sit beside the existing window test and the worked example.

The window should size itself from its contents, bounded by the screen's available geometry and never smaller than its minimum size hint. The test should not pin a pixel size, because that would break on every platform, style and DPI. It should check relationships instead. The frame geometry lies inside the screen's available rectangle. If it does not, the failure message gives the window size, the screen size and the minimum size hint, so I can tell whether the contents simply cannot fit. Every visible push button lies inside the window's rect, mapped into window coordinates. Every column is at least as wide as its header's section size hint.

Horizontal scrolling needs care. On a small screen the table may have to scroll sideways, and that is acceptable. It is wrong only when the screen had room to widen the window instead. So I measure how much of the header's length the viewport hides. The check passes when nothing is hidden. It also passes when widening the frame by that amount would exceed the screen's width.

For focus, an empty table should leave the focus on btAddWinding. The window should carry Qt::WA_KeyboardFocusChange, so that styles draw the focus as if the user had pressed Tab. Pressing Space there should add exactly one row. The name column then replaces its stretch, so I need a check that a default name is not cut off. The column must be wider than the text's horizontal advance plus PM_SmallIconSize, which leaves room for any decoration. Pressing a key rather than clicking also exercises the keyboard path.

In the worked example, the cell editor's accessible name should say the column and the winding, as "Витков, Mains". Where that name gets set, probably the delegate or the editor setup, still needs a look. The test file needs QHeaderView and QScreen included. On the window side, the fixed resize goes, sizing happens on the first show, and the table needs a sensible size hint. The name column also needs a minimum width of some characters.